The test that checks a run ends promptly when its output reader closes currently relies on wall-clock time, failing if it takes 20 seconds. That is flaky on slow or loaded machines and weak on fast ones. It should prove the early stop directly by how much input was actually consumed.

Right now ClosedOutputEndsTheRunAtOnce feeds forty copies of the real file names through -pipe -longform -threads 3, pipes the output into head -1, and asserts that the whole command finished in under 20 seconds, measured with std::chrono::steady_clock. A timing bound says little about the real claim, which is that the broken pipe stops the workers long before the thousands of names are read. A slow CI box could trip it, and a fast one passes even if every name was processed.

I'd rather count work. The tool can write a diagnostic log with -diags, and that log names each file it takes. So I pass -diags pointing at a d.log in the scratch dir, then assert that the number of "\n->" entries in it is below a quarter of the newline count in the names input. A quarter leaves room for the three threads having picked up some files in flight. The <chrono> include then has no use and goes. I still need to check that each taken file really shows up in the log as a line starting with "->" and that count_of exists in test_support.h.